When a statement sent for explain contains a character outside the host's one-byte character set, such as a typographic quote, the AS/400 receives "?" in its place. It then quietly explains a different statement, for example one with parameter markers. Such statements should be refused before anything is sent, with a message naming the character and its position.

Today the statement is checked for emptiness and for length against MaxStatementLength before it is sent, but nothing looks at the characters in it. Anything above 0xFF, like U+2018 pasted from a word processor, reaches the host as "?". The host then explains something the user never wrote, and no error appears. I want a check beside tooLong that returns a message, or an empty string when the statement is fine, so the window can show it through Dialogs::showMessage and stop.

The rule is a code-unit test: anything at or below 0xFF passes. I report the first offender with a 1-based position. For a high surrogate followed by another unit, I take two units so the quoted character is whole and not half a pair. The window calls this after the length check. A test row should pin the exact text for a curly quote at position 44 and confirm that nothing is sent.